The benchmark only reports a total build time for the 1,000,000-record table. It says nothing about how much each append and post costs, and it never measures appends into a table that keeps a large tag current. Record writing is now being made cheaper, so we need numbers for it. The build line should also give a per-record cost. We also want a timed run of appends, in random key order, to the table with its million-key tag open.

Right now the benchmark builds the table when BOOKINGS.DBF is missing and prints only "built N records in X s". It then scans under a filter, compares that against the raw read speed of the file, and finally times findKey look-ups on the tag. Writing is covered only by that one total. Appends to an indexed table, which is where encoding cost and tag upkeep add up, are never measured. The field encoder is being changed to put plain ASCII text straight into the record and to use to_chars for numbers. To judge that, I want a per-record figure for the build and a separate figure for appends that keep the tag current.

For the build I keep the elapsed time and divide it by records. For the append run I close the table after the seek test, set it exclusive, and reopen it. There I append, set field 3 to an "X"-prefixed random number, and post, one tenth of the record count in all, with std::max guarding against a count of zero. Keys come from the same rng, so they land all over the tag instead of at the end. I also include close() inside the timed span and say so in the output, because the index may only be written at close, and leaving that out would understate the cost.

An exclusive open probably lets the tag defer its flushes. That is the realistic case for bulk appends, but it still needs checking against how the table handles shared mode. The run also leaves the table larger. On a reused folder the next run will find more records and more tag keys than the requested count, so the figures from later runs are not directly comparable.